A copy that is just starting creates its lock file before it locks and writes it. Meanwhile another copy can take that empty file for crash debris and remove it at once. A freshly made, still-empty lock file should be left alone for a short while, and only an older nameless file should stop counting.

Today TakeOverEmptyLock removes a lock file that names no process as soon as it wins the ".rmlock" remover lock and getLockInfo still finds nothing. The header comment says this happens at once. The comment justifies it by saying a copy locks its file before it writes it. That assumption is wrong: a copy makes the file first and only then locks and writes it. So there is a window where a starting copy's empty file can be removed from under it. I can't tell whether the file is still being made, but its age tells me enough. I'll add NamelessStaleAfterMs, ten seconds, next to StaleAfterMs. The remover checks the file's lastModified time and removes it only if that time is valid and at least that old. An invalid time leaves the file in place.

Both comments need rewording so they describe this grace period. The test's local age helper is dropped in favour of a shared ageFile; its definition still needs a look. The test cases gain an age. Empty, garbage and zero-filled files older than the limit are taken. An empty file and a garbage file made just now are not. A file its copy still holds open is left alone.